Folder-name searches treat any "_" or "%" inside the folder name as a LIKE wildcard, so a name such as "C_002" can match the wrong folder. Names should match exactly as written on both SQL Server and Oracle, the way rule-name lookups already do.

Today RuleNameLike escapes the rule name inline. On SQL Server it runs EscapeLikeBrackets first and then wraps "_" and "%" in brackets. On Oracle it leaves the name alone unless it holds "_" or "%". If it does, it doubles backslashes, puts a backslash before "_" and "%", and appends " ESCAPE '\'". The folder search only escapes brackets on SQL Server, so its names keep live wildcards. Rather than copy that logic into the folder code, I'll move it into the text helpers as EscapeLikeText and LikeEscapeClause. This needs IsOracleEngine from core/sql.h.

Order matters. On SQL Server the brackets must be escaped before "%" and "_" become "[%]" and "[_]", or the new brackets would be escaped again. On Oracle the backslash must be doubled first. The escape clause is added only when the escaped text contains a backslash. That means an Oracle name holding only a backslash now gets it doubled along with an ESCAPE clause, which matches the same rows as before. RuleNameLike then reduces to these two calls. The folder side still has to escape only the name text and keep the "%" that the parse modes add as a real wildcard. That probably means carrying the pieces separately instead of passing a flat string. Tests should cover engine 10 brackets and "[_]"/"[%]", Oracle 2 and 5 with the ESCAPE clause present only when needed, a backslash in the name, and the long-name cut.